When another process cuts the shared message area's backing object short and it is restored before the area is next entered, the cut goes unreported. An operation may have left early because of it, and users see no message explaining why. Every cut should reach the reporter, even when the object has since been mended.

Today `mappingWhole` reads `mapping_.cut()` into `wasCut`, but it only calls `reportCut()` when `mapping_.whole()` is false. If the object was cut and then restored to full size, the cut is noticed. Its only effect is to clear `faultReported_` so that later faults of the area are reported afresh. The reporter never hears about the cut, even though whatever operation ran into the cut probably returned early. I plan to call `reportCut()` as soon as `wasCut` is true and keep the existing `!whole()` branch as it is. An alternative is to report the cut in the operation that hit it, but that is probably inside the guard or fault path, where reporting is awkward. `enter` is the place every caller already passes through.

One edge case: if the mapping was cut and is still short, `reportCut()` now runs twice. I still need to check that it deduplicates, probably through `faultReported_`, so the same cut is not reported twice. In the mended case, `faultReported_` is reset after the report, which is the intended fresh start. The two long reporter calls in `enter` only get rewrapped. A test should cut the object, let an operation hit the cut, restore the object's size, then enter the area and expect exactly one cut message.